Printing certificates ignores the correction measured when a printer is calibrated. Text is placed only by the margins the user confirms and by the 180-degree turn. A printer that shifts or scales its output therefore prints off-target. This happens the same way on every road: a single certificate, a whole class, a reprint. The measured correction for the chosen printer should apply on all of these. A PDF copy and an uncalibrated printer should print exactly as they do now. That way a calibration, once made, actually fixes the printouts.

Today TiparestePagina takes the painter, the page, a bool oglinda and the two margins. It adds the page's DeltaStanga/DeltaSus and calls TiparesteZona per area. TiparesteZona hands those values to PlaseazaPeImprimanta, so no printer correction reaches the placement. TiparesteElevi threads the same three loose values from TiparesteClasa and SalveazaPdf. TFormularDePrintat::PrintTextAreas has its own loop over child widgets, which calls PrintArea. So there are two separate paths, and neither knows about calibration.

Adding a fourth positional argument everywhere would work, but the bool-and-two-doubles list is already easy to misorder. It would grow again with every new placement knob. So I am bundling left/top margins, the mirror flag and a TCorectieImprimanta into one struct that describes how a page goes on paper. That struct lives next to TiparestePagina, and its header includes UCalibrare.h. TiparesteElevi and TiparestePagina take it instead of the loose values. TiparesteZona stays low-level and takes the correction as a trailing argument defaulting to the identity, so single-area callers keep working. PlaseazaPeImprimanta gains the correction parameter. VerificaPagina passes an identity correction because it only measures fit. TiparesteClasa builds the struct from the confirmed margins and document.Corectie(). The PDF save should pass an identity correction, and that call site still needs a look. TFormularDePrintat::PrintTextAreas gets an overload taking the struct. The old signature becomes a thin wrapper with an identity correction. Both now go through TiparestePagina on PaginaRandata(), leaving one printing routine.

Tests should pin down two things. With an identity correction, output positions match the old ones for mirrored and unmirrored pages with nonzero page deltas. A non-identity correction actually moves the placed text. The list of clipped area names must stay the same through the new TFormularDePrintat path.